Projectile damage loops, including the sun tower's area damage, arrows, line strikes and the combined target list, hand a freshly built list of living monsters or obstacles straight into the loop. If a target dies mid-pass, other targets can be skipped or hit inconsistently. Each pass should work over one stable set of targets.

Right now `SunProj::applyAreaDamage` passes `livingObstacles()` and `livingMonsters()` directly as the array argument of `KS_ARRAY_FOREACH`. That macro probably evaluates its array expression more than once, for the count and for each element fetch, so the filtered list is probably rebuilt on every step. Besides the wasted work, `hurtTarget` can kill a monster partway through. The rebuilt list then shrinks under the running index, and a neighbour gets skipped or the index goes out of step. I still need to check the macro to confirm this.

The fix is to capture each list once in a local `KSArray*` before the loop and iterate that. The existing `hitPoints` checks inside the loop body stay, so anything killed earlier in the same pass is still ignored. The same pattern has to change in `ArrowProj::flightTick`, `Projectile::strikeAlong` and `Projectile::livingTargets`. In `strikeAlong` I can also drop the unused `model` local. A test should place several monsters in range, let the first hit kill one, and check that every other monster is damaged exactly once.